The dialogs module in the platform layer builds every message box, file picker, print and input dialog straight from Qt Widgets. Anything that uses the platform layer therefore pulls in the widget library and an application window, even a tool that never opens a window. That makes windowless tools heavier than they should be and blurs the layering.

The platform layer should work without widgets. Until the window layer supplies the real Qt dialogs, each dialog should be logged and answered as if the user closed it. Test providers must still take precedence over both.

Today `provider()` returns the installed provider if there is one. Otherwise it falls back to a function-local static `QtProvider`. That class creates `QMessageBox`, `QFileDialog`, `QPrintDialog`, `QPageSetupDialog` and `QInputDialog`, parents them to `QApplication::activeWindow()`, and translates between our `Button`/`Icon` enums and Qt's through `kButtonMap` and `toQtIcon`. Because the real dialogs are hard-wired into the fallback, the file needs the whole set of widget headers. Every user of `dialogs::provider()` ends up depending on Qt Widgets, whether it shows windows or not.

The cure is to stop hard-wiring the fallback. I keep `install()` for tests exactly as it is and add a second slot, the standard provider. It is held in a `static std::unique_ptr<Provider>` inside `standard()`, and `provider()` returns the installed one first, then `*standard()`. The window layer sets the Qt implementation into that slot at start-up through `setStandard`. The header comment names `useQtDialogs` as the way it does this. The Qt code itself, meaning the file dialog runner, the button map and the icon mapping, moves out to that layer, so this file keeps only `QRegularExpression` and `QtDebug`. I considered keeping the Qt provider here behind a build switch, but that would still link widgets into the library. It would also leave the choice at compile time rather than letting the program that owns the windows decide.

The default becomes `NoDialogs`. For every request it answers as a dismissed dialog would. `message` writes the title and text through `qWarning().noquote()` so the box is not lost silently, and returns `Button::None`. `openFile`, `saveFile` and `folder` return an empty string. `print`, `printerSetup` and `pageSetup` return false. `execModal` returns 0, which matches a rejected dialog's result. `input` returns `request.text`, the same value the old Qt path gave when the user cancelled. So callers that already handle cancellation get no new cases.

There are a few edge cases. `setStandard(nullptr)` should not leave a null slot that `provider()` would dereference, so a null argument rebuilds a fresh `NoDialogs`. That mirrors how `install(nullptr)` restores the default. The installed provider still wins over any standard one, so tests that script dialogs behave as before no matter what the window layer set. If the application forgets to set the standard provider, it will quietly log instead of showing boxes. The start-up code of the windowed program needs a look to be sure the Qt dialogs are set before anything can ask for one. The `Provider` interface still names `QPrinter` and `QDialog` in its signatures, so the header should probably get by with forward declarations. Whether it currently includes widget headers needs checking.

Beyond this file, the header comments for `provider()` and `install()` now refer to the standard provider rather than "the real one", and they document the new setter. The Qt provider must be placed in the window layer and set from there. Some test code builds `FileRequest` by aggregate initialisation with only a title. A small helper that fills in just the title is probably tidier there. A few `if` statements wrapping `EXPECT_EQ` in the tests also want braces, presumably to keep the compiler quiet about ambiguous else.

Tests should pin down several things. With nothing installed and the standard provider reset, `message` returns `Button::None`, the file and folder requests return empty strings, the print family returns false, `input` echoes the supplied text and `execModal` returns 0. A provider passed to `setStandard` is the one `provider()` returns. An installed provider overrides it. Passing nullptr brings back the logging default rather than crashing.